The command-line tool can only turn a phonebook CSV into vCard or a vCard into a phonebook CSV. Contacts exported from other programs as their own CSV files cannot be used at all. There is also no way to add such contacts, or a vCard, to an existing phonebook file without creating copies of people who are already in it. Users want `convert` to also accept another program's contacts CSV. They want a `merge BASE.csv IN OUT.csv` command that completes existing entries and adds new ones, and a `duplicates FILE.csv` command that lists entries sharing a number or a name.

Today `convert` checks only the file extensions. `csvAndVcard` accepts a .csv with a .vcf in either order. `convert` then branches on `isCsvFile(in)`: a CSV goes through `readCsvFile` and everything else through `importVcard`. So a contacts CSV from another program is treated as a phonebook CSV and comes out wrong or fails. There is no command that builds on an existing phonebook file, and nothing that reports duplicates. The vCard reader has its own private `Number` and `Card` structs. The window's merge logic therefore cannot be shared with other sources.

Extensions cannot tell a phonebook CSV from a contacts CSV, so I read the file once and let `phonebookFileFormat(in, content)` sniff the content. A `PhonebookCsv` still goes through `importCsv` on the bytes already read. Its output must be a .vcf, because a phonebook-to-phonebook CSV conversion does nothing useful. In that case I throw a clear error instead of silently copying the file. Every other format goes through `readContacts` into `importContacts`. Both vCard and contacts CSV then share one path and one report. This is why the vCard `Card` becomes the common `Contact` type and why `isVcardFile` is replaced by the shared `isVcardPath`. I also have to widen the validator to allow csv→csv and update its message.

For `merge` I reuse the merge that the window performs. The base entries keep their locations. Each contact either completes the entry it matches, found by number first and then by folded name, or it becomes a new entry in the range chosen by `--sim`. The merge needs the country code to compare numbers, so I read it from the registry, the same way the program does elsewhere. The input contacts must not be a phonebook CSV. In that case I throw the existing `Kontakte_KeineKontakte` text rather than writing a new message. I call `checkWritable(outPath)` before the import, so a locked output fails early. The exit status follows `convert`: 1 when anything was not imported. The validator requires three arguments, with the first and last being .csv.

`duplicates` reads one phonebook CSV and calls `findDuplicates` with the same country code. It prints each group's records via `describeRecord` on stdout, with groups separated by a blank line. The count goes to stderr through `Kontakte_Doppelte`, so stdout remains easy to pipe. It always returns 0, because finding duplicates is a result, not a failure.

The report printing that `convert` inlined with its own `QTextStream` moves into a small `printReport` built on the shared `err()` stream, and `merge` uses it too. The usage strings in the command table and the help text in main need the new commands. The `--sim` description now covers `merge` as well.

Tests should check the following. Convert on a contacts CSV produces a phonebook CSV or a vCard. Convert of a phonebook CSV to a .csv output errors. Merge of a vCard whose number matches an existing entry fills free slots without adding an entry. A name that differs only in case or accents matches. A name cut to 30 characters finds its earlier entry. Merge of a phonebook CSV as input is refused. Duplicates groups entries that share a number in national and international form. Exit codes reflect `notImported`.